A text field that holds one long word with no spaces, taller than a sheet, is not yet known to split correctly across sheets. It should be cut anywhere so that every piece fits the field's width and stays above the bottom margin. Every character should print exactly once, in order, so nothing is lost or overflows.

The test TextTallerThanASheetIsCutBetweenLines already checks that a many-word text spanning sheets prints every word once and in order. That only exercises breaking between words. A single word with no break opportunity is a different path: the text has to be cut inside the word, both across lines and across sheets. If that isn't handled, the word could overrun the field width, push past the bottom of the sheet, or drop or repeat characters at a sheet boundary. I'll extend the same test rather than add a new one, because the report and its "Long" field are already set up there.

I'll set a word of 9000 "ж" characters, a Cyrillic letter, so character handling is checked rather than byte handling. Then I'll require at least 3 prepared pages. For each piece I'll check two things: its bottom is within the sheet height minus the 10 margin, within kTolerance; and its lines, broken by BreakTextLines with the anywhere-flag set, fit the field width minus both gaps; then I'll check that the pieces joined together equal the original word exactly. If the pagination code doesn't already cut words anywhere, it needs a look so these checks hold.